The progress bar's drawProgress takes its percentage by non-const reference and clamps the caller's variable in place. Callers cannot pass a literal or a constant, and must set up a throwaway variable. Drawing should leave the caller's value alone and still clamp to 0..100.

Right now drawProgress(int& percent, Rgb colour) clamps percent to 0..100 with std::clamp and writes the result back into the argument. It then compares the clamped value and the colour channels against percent_ and colour_, returns early if nothing differs, and otherwise stores both, calls update(), and acts further when the percentage moved. Writing back to the argument buys nothing. It forces MainWindow::layOutForm to declare int full = 100 just to pass 100. The header comment even documents the in-place side effect. Taking the int by value and clamping into a local const keeps the behaviour and drops the side effect.

I'll change the header declaration and its comment to match, and simplify layOutForm to pass 100 directly. Any other callers need a look, but they should still compile, since an lvalue binds to a by-value int. Only a caller that relied on its variable being clamped would behave differently. Tests should check that out-of-range input, such as -5 or 150, gives percent() values of 0 and 100. They should also check that a repeat call with the same clamped value and colour skips the update.